The test platform always hands the app no row stage, so the ticker is only ever exercised with Qt scrolling the row itself. Tests need a way to run the scrolling through a stage whose clock the test drives. That would cover run-ahead ticks, arrows or pause ending a run, and the stage's rendering matching the panel.

Today FakePlatform::platform() builds the Platform with a hard-coded nullptr in the slot for the row stage. Every test therefore gets the default path, where Qt scrolls the row. That leaves the staged scrolling path untested: ticks running ahead of the GUI thread, the pass ending back on the GUI thread, and the stage's renderRow and renderBehind output. I could write a separate fake platform for staged tests. It is simpler to add a RowStage* member to FakePlatform, default it to nullptr so existing tests keep their behaviour, and pass it into Platform instead of the literal. That also needs the FakeRowStage header included.

A fixture such as StagedScrolling can then point rowStage at its own FakeRowStage before the base SetUp builds the ticker. The pointer does not own the stage, so the ticker must be reset in TearDown before the stage is destroyed. The tests should pin down several things. The clock should start at a 25 ms interval. Dues plus run-ahead ticks should equal the total ticks. Arrows and pause should end a run at once. The stage's rendering should match a panel grab.